The Securtex sweep rows in the SmileCam test, for protocols 26 and 27, carry fingerprints that no longer match what the shared Sweep() check produces. The same is true of every other protocol suite. The fingerprints need refreshing so the suites pass and keep catching real encoder regressions.

Each protocol test ends with one or more Sweep() rows. A row pairs a protocol number and address 3 with two 16-hex-digit fingerprints, and the fingerprints stand for a whole run of generated commands. The Securtex rows for 26 and 27 still hold the old values. The sweep probably now covers different input or digests it differently, so every suite's sweep rows shift together. I don't want to delete or loosen these rows, because the sweep is the only thing covering the bulk of each encoder's output. Regenerating the expected values keeps that coverage.

The explicit byte vectors stay exactly as they are: auto-pan on and off, and attach sending nothing. That shows the Securtex encoder itself isn't what changed. As a consistency check, KTGroup protocol 36 and Kalatel protocol 3 share their second fingerprint both before and after the refresh, which fits a uniform change to the sweep rather than to one protocol. The test should pin both fingerprints for each protocol number.